The probe can replay a station at a given time and print its state as JSON, but announcements only show up as recorded "speak" events carrying text. Nobody can hear what the program would actually say, or check whether the installed voice renders a given text at all. I want the probe to optionally write every announcement of the run as a wave file into a folder the user names with a command-line option. The files should come in event order and be numbered, and each speak event in the report should name its file. That makes voice output reviewable and testable without running the GUI.

Today the probe builds a RecordingHost at the requested time, shows the program, advances virtual time, and prints stateReport of the program and the host's event log. Speech goes through RecordingSpeechEngine. Its instances log "select" and "speak" events and never touch a real engine. The voice list the program sees is whatever the recording engine's voices vector holds, so the probe's run doesn't reflect which real voices are installed. The output has no audio anywhere.

I'll keep the recording host as the backbone, because virtual time and the deterministic event log are what make the probe useful. I won't swap in the real engine wholesale, since its callbacks are asynchronous and would break the virtual-time run. Instead I'll add an optional observer. When --speech-out DIR is given, a small helper builds a RealSpeechEngine from SpeechSetup::forProgramFolder. It copies that engine's voices (product name, gender, language id) into the recording engine, so the program selects among the voices that really exist. It also hooks a new onSpeak callback on RecordingSpeechEngine. For that, the recording instance needs to remember the voice it last selected and pass it along with the text. The instance therefore keeps a reference to the engine as well as a copy of its voice list. At each speak the helper stores the text, the voice, and the index of the event just logged, which is the log size minus one.

Rendering happens after the advance, not during it. Doing it inside the speak call would block virtual time on real synthesis, and ordering would depend on callback timing. After the run, the helper renders each stored item one at a time with renderText. It waits in a local QEventLoop until the callback delivers a path, so files come out strictly in event order. It then copies the rendered file to DIR/NNN.wav, zero-padded to three digits from 001, after removing any stale target. It records the result on the matching event through a new EventLog addField, either the target path or an empty string when rendering produced no path or the copy failed. The output folder is made absolute and created with mkpath. This needs RealSpeechEngine, QEventLoop and a way to add a field to an existing event. The last is an EventLog change elsewhere.

There are edge cases. A voice with no installed model renders nothing, so that event gets an empty "wav" and no file. The number still advances, so later files keep their positions. The wait loop relies on renderText always invoking its callback, even on failure. If it ever didn't, the probe would hang, so that guarantee still needs a look in RealSpeechEngine. Without the option nothing changes: no helper exists, onSpeak stays unset, and the recording voices are left alone.

A test should run the probe on a small fixture where a train arrives and announcements fire, with a Japanese voice linked in and a throwaway XDG cache. It should collect the "wav" field of every speak event in order and require at least two. The first must be non-empty when the m001 voice file is present. Each non-empty entry must equal DIR/NNN.wav for its position and start with "RIFF" at a plausible size. Each empty entry must have no file at its expected name.